What each image format is (its file kind, its output code, the label the user reads, its file suffixes) is spelled out separately in several places: the imaging code's own kind enum, the stored output-format codes and their name table, the open-file dialog's hard-coded filter text, and the WBMP check's suffix test. These lists drift apart, and adding a format means editing all of them. AVIF is also not told apart from other HEIF files. The format facts should live in one shared place that every part of the program reads. Stored output-format values must keep their meaning.

Today this shared imaging header defines FileKind, including an Unknown member, and PictureHeader defaults to it. The header also declares openNative, writeWithMagick and writePdf next to the generic building blocks. The names of the output formats, the dialog filter and the WBMP suffix test each keep a separate copy of what a format is. I want FileKind to come from a common formats header that the output-code table and the browser also read. This header then only includes it.

Once the common table owns FileKind, Unknown does not belong in it. The sniffer can say "not recognised" by returning an empty optional, so PictureHeader's kind becomes value-initialised instead of naming Unknown. That default only means something after a header read succeeds, and I need to check the callers that compared against Unknown. The per-format decoders and encoders move behind a codec header that the format files include. This leaves this header with the building blocks the whole imaging directory shares. I prefer one table over keeping the enums and adding cross-checks, because the list of names can then be built from the table at compile time. A static_assert can check that every output code from 0 up has its row and a label, so stored numbers stay fixed.

Tests should check three things. An ftyp file with the major brand avif or avis sniffs as AVIF, and heic still sniffs as HEIF. WBMP is recognised by every suffix the table gives it. The output names keep their value order, and the dialog filter lists the table's patterns.